A user manager has no way to set or reset a clerk's password from the user register. A password set by someone else should be changed by its owner at the next sign-in. The login window's hint should appear only for users who really have no password.

The protocol header holds the route names and JSON keys that client and server share. Today it has no route for a manager to set another user's password. The sign-in answer also has no key that tells the client the password came from someone else. So I add a route under /v1 and a key, mustChangePassword. The server answers with that key at sign-in. The client's signIn copies it into the user object, and TfrmLogin records it. Keeping both names in the shared header stops the client and server strings from drifting apart.

The server must refuse a caller without the users' right, and must refuse any attempt on SYS's password, with 403 "forbidden". It stores the password as a pbkdf2 hash and writes a log line. A test should pin all of this down. It should also check that mustChangePassword is true on the first sign-in, and false again after changePassword. The loginUsers rows carry a third column, a no-password flag. The hint should show it for SYS but not for C1, and should show nothing more from the password column.